Most of the menu commands still do nothing when chosen through the core command table. Only 元に戻す, the display scale settings and the uniform and non-uniform flow calculations are wired up. The ファイル entries (DB import and export, longitudinal save, 入力データダンプ) are not, and neither is almost everything under ツール: the legend checks and conversions, the output reports and the quasi-two-dimensional flow. All of these should run from the menu like the four that work. In addition, importing a file that contains no sections must not leave a nonexistent section 1 selected with the form's controls enabled.

Today CoreCommands() builds a static map with four entries: kUndo, kDisplayScale, kUniformFlow and kNonUniformFlow. Any other command id has no handler in the table. The handlers for the remaining commands live in other modules: file commands under io, legend checks and conversions under check, report outputs under output, and the quasi-2D flow under hydraulics. Each probably already has the CoreCommand shape of (Document&, ViewState&, UserInterface&), and I still need to confirm every signature when I add the includes. The exception is the input data dump. io/input_dump only offers InputDataDump(survey), which returns a string. For that one I will write a small file-local adapter that builds the text under a WaitCursor and passes it to ui.ShowResult. I keep the wait cursor inside its own scope so it is released before the result window appears.

I am extending the existing table instead of adding a separate switch or a second registry, because the dispatcher already resolves ids through this map. Because the container is a std::map, the order of the entries has no effect, so I will group them by menu (ファイル, 表示/編集, and ツール split into checks, outputs and hydraulics) with short comments to make the table easy to read.

Wiring up DB import exposes an edge case in ShowLoadedSurvey. It always sets current_section to 1 and sets controls_enabled to true. For an imported file with zero sections, that points at a section that does not exist. I will make it choose 1 only when section_count > 0 and 0 otherwise, enable the controls only when the current section is at least 1, and update the header comment to match. Tests should check that every newly listed id resolves to its handler, that the dump command shows the survey's dump text in the result window, and that loading an empty survey leaves section 0 selected with the controls disabled, while a normal load still selects section 1.